The tests that swap in a message answerer, a shell-open handler or the entry dialog's modal hook clear it to empty afterwards, or save and restore it by hand. Clearing discards whatever was installed before. Any test that fails partway, or any nested override, can leave a stale hook behind. Each override should undo itself at the end of its scope and put the previous hook back.

Right now TestErrorReport::answerAll calls SetMessageAnswerer with a lambda that records into seen_, and cleanup calls SetMessageAnswerer({}). That wipes the answerer rather than restoring the one that was there before, so any answerer installed outside this test class is lost. The other suites do the same thing in their own ways. MainFormFixture keeps previousAnswerer, previousOpener and previousHook by hand, while TestInputDlg and URLLabelTest clear their hooks to empty in cleanup or mid-test. I'll use one RAII helper, ScopedHook, in a shared support header. It takes the setter and the new value, stores the previous value the setter returns, and puts it back when destroyed.

The answerer here is installed in answerAll, not in the constructor, so I'll hold it in a std::optional member, emplace it when answerAll runs and reset it in cleanup. That keeps the restore in the same place it happens today. answerAll can be called more than once per test: calling emplace again would destroy the first scope, restore the answerer and then install a fresh one, which is harmless. Tests should still see every request land in seen_, and cleanup should leave the answerer exactly as it was before the test started.